Running migrate to a PostgreSQL server copies the embedded database file while other people may still be using it. If another program on this computer has the file open, or another workstation saves in it during the copy, the server ends up with a mix of old and new data. Migration should copy one consistent moment of the file, or refuse with a clear message.

Right now migrateToServer brings the embedded database up to date with revisions::bringUpToDate and then moves straight on to probing the target server and copying. Nothing keeps anyone else out of the file during that time. A local program with the file open, or a workstation saving over the network, can change tables the copy has already passed. The server then holds rows that never existed together. The first check uses the existing ExclusiveUse helper from setup/DatabaseInUse.h on from.fileName(), which refuses if another program on this computer has the file open. Its refusal text is written for a dialog, so I replace "\r\n" with spaces, the same way init does for installation problems.

A refusal only covers this computer, so I also hold a Transaction on the source for the whole copy. That reads under the file's write lock. If the transaction cannot start, I fail with from.describe() and from.lastError().message and tell the user to close Verdell on the other workstations. A test should check both refusals and make sure no server connection is attempted after either one.